When another workstation locks the database and the card list's current card, the person's cards or the card count cannot be read, the grid does not know about it. Each later read waits the whole lock wait again. Once the lock is gone, nothing reads the card panel or the count again until the user clicks something. A second lock is also not reported after the rows have recovered. The list should keep using the short wait while the lock is known, and read everything again on its own when the lock goes. A new lock should be reported again.

Today PagedTableModel only learns of a lock through its own page reads. The flag m_unreadable is set when a page fails, and only that flag makes rowAt take a ShortLockWait. retryUnread returns early when no page is held as not read, before it calls makeUnreadDue. The owner, CardDatabase, also reads things beside the rows: the current card, the person's cards and the row count. When one of those is refused, the model does not know it. The next page read then waits the full wait, and no retry is scheduled, so a panel left unread stays that way after the lock is released.

I want the owner to be able to say that its reads beside the rows were refused. The model keeps that in a separate m_refusedBeside flag, and rowAt shortens its wait on either flag. When the owner reports that everything was read in full, the lock must be gone, so m_unreadable is cleared as well. That way the next page read waits the whole wait again. While the refusal is in force, the retry timer keeps running even with no unread pages. On each tick the owner gets the first chance through a retry handler, before the rows are asked for again. If the owner is refused again, I restart the unread waits and rearm the timer instead of touching the pages. This way a lock that is still held costs one short wait per retry, not one per row. makeUnreadDue has to move to the top so it runs on every path.

When a page that had failed is read again, the model emits unreadRowsRead. CardDatabase can then reset m_listReadErrorShown, so a later lock is reported again. readsRefused lets the owner shorten its own reads the same way. A test should hold a real lock, then check the count of short waits, the text of the card panel and the list notice, and that the retry restores everything once the lock is released. It should also check that a second lock is reported again.